The node's published library (rebuilding the list file and the allowed-files file, holding the token map, and resolving tokens to file names and back) lives inside the node class itself. There it shares a class with the playlists, logging and everything else. That makes the code hard to read, and it cannot be tested without building a whole node. I want the library to be a self-contained piece that knows only its two file paths and how to report errors. The node should keep its current public calls and behaviour, including re-keying shared playlists after a successful rebuild.

Today `ShareNode` owns `tokenMap_` and `tokenMapMutex_` directly. `loadTokenMapLocked` reads `allowedFilesPath_` into the map and swallows an `Error`, so a missing file just leaves the map empty. `resolveFileToken` takes the lock, loads the map lazily if it is empty, and then maps token to file or file name to token, whichever is given. `installTokenMap` swaps a map in under the lock. `rebuildSharedList` does several things in one place. It seeds the random generator and picks the current map (or an empty one) as "previous". It calls `publishSharedList` with the two paths and a logging lambda. If the files are written, it copies the previous pairs when there are shared playlists, swaps the new map in, calls `rekeyPlaylists`, and only on return frees the old one outside the lock.

Only the last step, and the check of `sharedPlaylists()` that guards it, has anything to do with the rest of the node. Everything else needs just `listFilePath_`, `allowedFilesPath_` and a way to log. So I am moving it into its own class in the node directory. The class is constructed with the two paths and an `ErrorLog` callback, and it owns the map and its mutex. It exposes `resolve`, `install` and `rebuild`, with the lazy load kept private as `loadLocked`. The node keeps one member of it. `installTokenMap` and `resolveFileToken` become one-line forwards in the header, so callers and the override stay the same.

The awkward part is the playlist re-keying. The old pairs have to be copied from the previous map before the new map replaces it, because `previous` may point at the live map. But the decision to copy belongs to the node. I could hand the class a re-key callback, or let it ask about playlists. Both would pull the playlist concept back in. Instead, `rebuild` takes an optional `TokenPairs*` and fills it from the previous map only when it is non-null and the files were written. `ShareNode::rebuildSharedList` passes a pointer only when `sharedPlaylists()` is non-empty, and calls `rekeyPlaylists` only when `result.written` and playlists exist. The order differs from before: map swapped, retired map freed, then playlists re-keyed, where before the retired map was freed only after the re-keying.

Edge cases. With no playlists, the pointer is null and nothing is copied. When the write fails, the early return leaves the pairs empty and the map untouched, and the node skips re-keying. When both token and file name are empty, `resolve` still returns false. A missing allowed-files file still yields an empty map, so nothing resolves. The implementation now catches `Error` without going through the node header, so it needs `platform/Error.h` itself.

Beyond this, the node's constructor builds `published_` from `listFilePath_` and `allowedFilesPath_`, with a lambda that forwards to `logError`. That only works if those path members are declared before `published_`, which I need to check in the header. I also need to look at whether `playlists_`, which is built earlier and holds a lambda calling `resolveFileToken`, might resolve anything during its own construction, before `published_` exists. The section comments in the header, which still say `core/`, should point to `node/` and note where the rebuild and the playlist operations are wired.

Tests should pin down the following. `resolve` works in both directions after a lazy load from an allowed-files file. A missing file resolves nothing. `install` replaces what `resolve` returns. `rebuild` with a null pointer leaves nothing to re-key. With a pointer, it fills the pairs from the map held before the rebuild, not the new one. A rebuild that does not write leaves the map and the pairs unchanged. At the node level, a rebuild with shared playlists should still re-key their tokens.